In the input window, each option button and the request choice it stands for are written out by hand in several places: the keyboard order, the click handling, and the refresh that shows the request's choices again. The save-data and moon-change check boxes are written out the same way. Any of these lists can drift from the others. A button wired to another frame's field, or to a sibling's value, goes unnoticed. I want each button-to-choice pairing stated once and used everywhere, with a test that catches a miswired button. The keyboard order must stay as it is today.

Today the constructor builds the keyboard order from a hand-typed array. It holds the date boxes, the days box and spin bar, then chkFullMonth, chkSaveData and chkMoonChange, then the time zone box, then all fifteen opt buttons from optMidnight to optNoDisplay, then the two command buttons. In bind(), a local checkBox lambda ties chkSaveData and chkMoonChange to their bool fields on CalcRequest. The option buttons are probably bound one by one further down, and the refresh probably restates each choice again. Lookups go through controls_["name"], so a misspelt name quietly inserts a null entry instead of failing.

I want one constexpr table of option buttons in keyboard order. Each entry holds the control name plus two plain function pointers, one that sets the request's field to the button's value and one that reports whether the request holds that value. A small template over the member pointer and the value builds both pointers from captureless lambdas. That keeps each entry to one line and makes it impossible for the click and the refresh to disagree on field or value. Storing a member pointer and a value directly will not work, because the fields have different enum types. A second table covers the plain check boxes as a control name and a bool member pointer. chkFullMonth stays outside that table because it goes through InputForm::SetFullMonth, which also checks the days again.

With the names held as string_view, control() should take a string_view. controls_ then needs std::less<> so that find works without building a std::string. Calls that currently use operator[] should move to control(). The keyboard order becomes a vector assembled from the fixed widgets and the two tables. This keeps the old sequence only if the option table is written in the window's keyboard order, so I will note that beside the table.

The test should check that the number of table entries equals the number of "opt" controls in InputControls, and that every option belongs to a frame named "Frame…". Choosing each button on a fresh request should leave exactly that button showing as chosen within its frame. A default request should show exactly one chosen button per frame. The check-box entries should have no frame.